The script engine's core types and headers still carry terse, prefix-style names (the script runner is `CScript`, the archive reader is `CArcFile`, and headers such as `script.h`, `arcfile.h` and `list.h` say little about what they hold). Newcomers have to guess what each one is. I'd like the interpreter, the archive reader and the record-list headers to have descriptive names, applied consistently in every file that uses them, including the command table and dispatcher. Script execution, command parsing and archive lookup must behave exactly as before.

The command-table file is written entirely against the old vocabulary. Every command routine takes a `CScript&`: the `ParamReader` lambdas, the text-line handler installed in `Build`, and `DefaultX`, `Dispatch`, `RunCommand` and `RunTextLine`. Parameter widths come from `CScript::kWordSize` and `CScript::kLineSize`. `HasAssignmentSign` calls `CScript::IsScriptLeadByte`. The out-of-class member definitions `YieldIfBusy`, `Step` and `EndOfScript` are qualified with `CScript::`. In `EndOfScript`, the archive taken from `Engine().scrArc` is held as a `CArcFile*`. The includes pull in `engine/script/script.h`, `engine/resources/arcfile.h` and `engine/records/list.h`.

The need is naming, not behaviour. `CScript` is the token-reading interpreter, so I'll call it `Interpreter` and its header `interpreter.h`. `CArcFile` becomes `Archive` in `archive.h`. `list.h` becomes `name_list.h` so it says which list it holds. The same pass covers the neighbouring types these files touch: `CDIBSprite` becomes `Sprite`, `CDIBitmap` becomes `Surface`, `read_list.h` becomes `read_record.h`, `ds.h` and `dib.h` get device names, and `RenderModeKind::Direct3D` becomes `RenderMode::Accelerated`, so the selection, message and misc command files change alongside this one.

I could leave a `using CScript = Interpreter;` alias or a forwarding `script.h` so files migrate one at a time. I'd rather not. Two names for one type is exactly the confusion I'm removing, and a forwarding header tends to live forever. The command signatures are all of the form `bool(Interpreter&, const CommandArgs&)` through `CommandFn`, so converting every routine in one sweep is mechanical, and the compiler flags anything missed.

One real snag comes with the rename to `Sprite`. The selection and message files each define a local helper function called `Sprite(int)` that bounds-checks a slot and returns the engine's sprite pointer. Once the type itself is `Sprite`, a function of the same name shadows it and makes declarations like `Sprite* s = Sprite(n)` ambiguous. I'll delete those local helpers and have callers use a shared `SpriteAt(slot)` accessor. That accessor's bounds check needs a look so it still returns null for slots outside `0..kSpriteCount-1`, because `Release`, `Hide`, `Unload` and `LoadWindowPicture` rely on that null. This command-table file has no such helper, so here the change is purely the type, member-qualifier and include renames.

Nothing semantic should move. The `ParamReader` loop still reads one word per 's', one line per 'L', and for 'N' up to 10 words, stopping early at "NULL". `DefaultX` still returns 0 for a missing state or an index outside 0–4. `RunCommand` still returns false for an unknown word. `EndOfScript` still builds the wanted name from `ScriptName()` plus ".scr" and searches the archive by count. I'll also need to check that `Engine().script` and `Engine().scrArc` are declared with the new pointer types in the engine header, and that the pending command rows registered elsewhere use the new signature.

For tests, the main guard is that the whole engine builds with no leftover references to the old names or headers. Beyond that, I want behavioural checks that don't depend on names. Dispatching a known word through `RunCommand` should return true and advance the script, while an unknown word returns false. A `ParamReader("N")` command should consume words up to and including "NULL". `HasAssignmentSign` should skip two-byte lead sequences. A script that falls off its end with the branch-ignore report armed should still find its own ".scr" in the archive.